Quick search in the parts list should find a person by patronymic however the user types it, including an all-capitals Cyrillic query, and the tests should prove that. The column-fill test should also give the same result everywhere. Right now its outcome depends on whatever size the form happens to open at, so it can pass or fail depending on the environment.

Right now the search test types "петр", sees both "Иванов1" and "Петров", then appends "ов" to narrow to "Петров". That only checks surname prefix narrowing in lower case. I want it to clear "петр" with four backspaces and type "ИЛЬИЧ" in capitals, expecting only "Петров". That checks case-insensitive matching on the patronymic field with Cyrillic text, which simple ASCII-only case folding would miss. It probably relies on the fixture giving Петров the patronymic Ильич and Иванов1 a different one, so I need to check the test data. If the filter code compares case-sensitively, it has to change too. The query afterwards is five characters long, not six, so the cleanup before the "тула" step drops to five backspaces. Otherwise the birthplace-only check would start from a wrong prefix.

columnsFill adds up the section sizes of the GridLp header. Whether the columns fill the viewport depends on the form's width, and the default size differs between platforms and window managers. I set an explicit size before measuring: 16350/15 by 10560/15, which is probably the form's design extent in twips turned into pixels. That is better than loosening the assertion, which would hide real layout regressions.